Creating a new file exclusively checks the folder's cached listing twice: once when the new path is resolved, and again when the creation is wrapped so that the listing can be updated afterward. In folders with many entries, this repeated check is wasted work on a common path. Creation should look at the listing only once.

Today ResolveNewPath normalizes the path and splits off the last name. It returns the path as written only when FindNameIgnoringCase reports no name in the folder that matches without regard to case and the folder is known to exist. Otherwise it falls back to ResolvePath. File::Open then builds a FolderChange on the resolved path, and FolderChange checks again whether that folder's listing is current. The resolver has just confirmed this, but it has no way to say so. I add an optional bool* out-parameter, defaulting to null so other callers keep compiling. It is cleared on entry and set to true only on the listing-backed return. Every early return through ResolvePath leaves it false, so FolderChange still checks in those cases.

File::Open passes the flag to FolderChange's new listedJustNow argument. FolderChange itself still needs a look so that it actually skips the second stamp check when the flag is set. A test should pin down the flag value for each path shape: no slash, a trailing slash, a case-insensitive match, and a fresh name.